When a bulk import's final step fails with a storage fault, the import does not stop as other storage faults do. This happens when its commits cannot be made durable, for example because another account set was copied over the file in place. Instead the error replaces the earlier records' error lines and leaves the counts without a stop. Such a fault should stop the import with the usual message, keep the earlier lines, and record the stop in the counts.

Today ReportCallError takes the counts as const and only decides whether to clear strError by checking counts.stoppedBy, then appends FormatErrInfo of the raw error. A storage fault met during batches has already gone through StopAtStorageFault, so stoppedBy is set and earlier lines survive. But a fault thrown at the call's end, such as the durability sync in CloseConn, which will now rethrow after releasing the database, reaches ReportCallError unconverted. The text is cleared and the stop never lands in the counts. I'll make counts mutable and, when IsStorageFault(e) holds, route e through StopAtStorageFault before the emptiness check. That sets stoppedBy and wraps the message. Other errors are left as before. Doing it here rather than at each call site covers every road at once. I'll update the header comment and signature to match.

A test should show that a copy in place, not only a rename, stops every road with the replacement message exactly once. It should also check that counts.stoppedBy is set and that both databases pass integrity_check.